When a text object's angle lies outside a single turn, for example after it has been rotated several times or turned below zero, it should still go into its library record as an angle between 0 and 360 degrees. Today that is probably not guaranteed: the angle appears to be written as it stands. Reading tools that expect an angle within one turn could then misread the text's rotation, so the stored value should always fall within that range.

The record writer, WriteLibraryRecord, probably takes the angle from GetAngle in radians, turns it into degrees and stores it as the format's 6-byte real without reducing it. An angle of 573 degrees then goes out as 573 and -147 as -147. I'd rather reduce the value where the record is written than in the setter. The in-memory angle is still read back and rotated elsewhere, and other code may depend on it staying as it was set. I'll check the writer before settling this. The reduction is an fmod by 360, plus 360 when the result is negative. A tiny negative remainder plus 360 can round to exactly 360, so that case has to fold back to 0. Exact multiples such as 360 must come out as 0, and fractions must survive, so 720.5 should become 0.5.

The test builds texts at 573, -147, 360 and 720.5 degrees and writes each record. It then reads the angle field at byte 18 and expects 213, 213, 0 and 0.5, within 1e-3. It decodes the 6-byte real with its own small routine and does not use the project's encoder. That routine handles the zero-exponent case, the 39 fraction bits, the sign bit and the 129 bias, so a mistake in the encoder can't hide behind a matching mistake in the decoder. It needs cstdint for the 64-bit field. The existing round-trip test at PI/6 should keep passing unchanged.